In-game controls are fixed. Steering the ball uses the arrow keys, R restarts, S skips and Escape opens the menu, and none of these can be changed. Players on other keyboard layouts or with different habits cannot rebind them. The game should let players choose their own keys for up, left, right, down, restart, skip and menu from a controls screen reached through the menus. In-game input should then follow those choices, and the existing behaviour should stay: one restart per press, and buffered turns while the ball rolls.

Right now InputState::Poll checks raw key codes directly. It calls KeyHit and KeyDown on 38, 37, 39 and 40 for the arrows, 82 for R, 83 for S and 27 for Escape. Binding can't work while those numbers sit in the poll loop. The fix is to ask a controls object about actions, not keys. I'm adding an Action enum (Up, Left, Right, Down, Restart, Skip, Menu) and calling controls->Hit and controls->Down with it. The new controls menu edits the mapping behind that object. That is better than swapping the integer literals for mutable globals: the menu and the poll loop share one named concept, and Hit now returns a bool, not a count.

The logic around the lookups must stay the same. kArrows keeps its Up, Left, Right, Down order, so "first that applies wins" still holds. While the ball is rolling, the first fresh hit becomes pendingMove. Otherwise a held action calls RequestDirection and sets arrowHeld. For restart, I keep the rule that holding the key suppresses skip and menu but only a hit sets requestRestart. Restart is checked first, then skip, then menu, as today. One edge case is someone binding the same key to two actions. Both then report true, and the existing priority decides which one wins. Whether the menu should reject duplicates still needs a look.

Elsewhere, MenuScreens gains a controlsMenu that is created and listed in Menus(), and MainMenu::CloseSubmenus closes it too. A controls panel image is generated with the other menu images. The SDL handler stops treating F11 as a fullscreen toggle and keeps only Alt+Return, probably so F11 is free to bind. Tests should pin down that the default bindings reproduce the old keys, that a rebound key drives the matching action, and that holding restart fires only once.